The form code uses two brace and comment styles side by side. Many one-line statements, such as "if (cond) return;" and single-statement for loops, sit on the same line as their condition. Some short member functions have their whole body on one line. Trailing comments and closing "// namespace" comments come after two spaces. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent style across this file and the related calibration files: guarded bodies on their own lines, function bodies in braces on separate lines, and one space before trailing comments. Behaviour must not change.

The temperature-calibration form, TfrmGradTemp, has the same short-form shapes in many places. Examples are early exits like "if (filling_) return;", "if (row < 0) return;" and "if (!ok) return false;" with a trailing comment. The single-statement range-for loops that fill the button bar and create empty cells in addRecord follow the same pattern. RefreshGradChart and cancelRecord are written as one-line functions with their bodies inside the braces. The comment that closes the anonymous namespace and the inline comments use two spaces before "//". Nothing is wrong functionally; the code is simply formatted inconsistently. The sibling files (TfrmGrad, TGradEditor, TfrmCars and the header with editRow_) have the same habits.

The cause is a formatting style that allows short blocks and short functions on a single line and uses a two-space comment gap. I want to apply one rule everywhere. Guarded statements and loop bodies go on the next line, indented. Function bodies always open on a new line. Trailing comments get exactly one space. Long expressions are rewrapped to the line width where that is now needed, as in TGradEditor::confirmReplace and the ternary in TfrmGrad::fillGrid.

I could edit only the lines that bother me, or add braces to every single-statement if. I avoid both. Hand edits drift again, and adding braces would be a larger semantic-looking change that reviewers would have to read closely. Moving the statement to the next line without braces keeps each change obviously mechanical. Driving this from the formatter configuration, and reformatting the affected files in one sweep, keeps future code consistent. The braces on multi-statement blocks, such as the inserting_ branch in deleteRecord, already follow the wanted shape and stay as they are.

The risky part of a reformat is changing meaning by accident. With unbraced bodies, moving the statement below the condition is safe only if each guard governs exactly one statement. I check the ones that matter. The lambda connected to currentCellChanged guards only saveRecord(). The guard in onCellChanged guards only saveRecord(), and editRow_ = row still runs unconditionally afterwards. In addRecord the early return is still the sole body of the save check. The comment "the row stays open for correction" must stay attached to the return false in saveRecord, not drift onto fillGrid. The comment "leaving the row saves it" must stay with saveRecord in the lambda.

Other files need the same treatment so the rule holds project-wide. That includes the header comment on editRow_, the namespace-closing comments in the other form and editor sources, the kMinTableBlob comment, and FirstPoints expanded to a full body. If the project keeps a formatter configuration file, it probably needs updating so that later runs do not undo this. That still needs a look.

For testing, behaviour must be identical, so the existing tests for the grad-temp list, grad editor and forms should pass untouched. They should cover saving on row change, refusing to save an invalid row, deleting an uncommitted inserted row, and the confirmReplace Yes/No/Cancel paths. A formatter check in CI, run over these files, should report no changes. That pins the style so it does not regress.